The update check can be skipped when the recorded last server version is unreadable, for example a binary value of the wrong length, as long as the recorded last-check time is recent. A damaged version should make a check due no matter how recent the last check was. Otherwise the program may never learn of a newer release.

The existing OddRecordedValuesMeanACheckIsDue test already covers odd recorded values: after a run, one download has happened, the flag stays clear, and LastServerVersion holds Bytes(1.0). What the test does not cover is a garbled version sitting next to a valid, recent LastCheckUpdateTime. My guess is that the check logic looks at the elapsed time first and returns early when the last check is fresh, so it never notices that the stored version cannot be read. I still need to confirm that in the check code. The fix is to validate LastServerVersion before honouring the time: a value that is not a properly sized binary number counts as missing, and a missing version makes a check due. I will not try to salvage a partial value.

For the test, I will extend the same case. It writes a three-byte binary LastServerVersion and sets LastCheckUpdateTime to kNow - kDay, which should be recent enough to suppress a check on its own. It then runs again and expects the download count to rise to 2. That pins down that a recent time does not stand in for an unreadable version.